When the flashing tool runs repeatedly over successive batches of handsets, there is no per-batch record. Every batch should count as its own job, with its own numbered JSON report and its own folder of port logs, so that operators can tell which handset was flashed in which batch. The main log should get a summary line for each job, and a final tally across all jobs when the loop ends. The exit status should still show if any port failed. This is wanted for the `--loop` mode, including when simulated handsets are used.

The CLI runs one job today: it writes a single report to the --report path and puts port logs under --port-logs, and the main log ends with a "[Job N] X finished, Y failed" line. A looping mode that keeps taking new batches has to keep each batch's records apart. Otherwise each batch overwrites the previous report and mixes its port logs together. So --loop needs to derive numbered names from the given paths, and the main log needs a closing tally.

I'm deriving the names instead of asking for a separate template flag, so the user passes the same --report and --port-logs as usual. The numbered form sits beside the given path: report-0001.json next to report.json, and job-0001/ inside the ports folder. The plain report.json should then not exist at all, so no one mistakes a stale single report for the loop's output. For tests, a --jobs limit (here 2) has to end the loop deterministically. The tally reads "[Loop] 2 jobs, 2 finished, 2 failed" and counts ports across all jobs. The exit status stays 1 when any job had a failure. I still need to check how the simulator starts a fresh batch per job, so that each job really reflashes its handsets instead of reusing the previous batch's state.

The test runs two simulated ports, with port 1 set to fail through wrong-chunk-sum, looping for two jobs. It checks several things. Both job summary lines appear, and the tally ends stdout. The unstamped main log equals stdout, and report.json is absent. Each numbered report is "failed", has two ports, and its first port is "finished" with a PDA write recorded. Each job's port0-SIM0.log contains the end line. The FormatEntry helper builds the zero-padded names.